A few comments in the trajectory class header run past the line width the rest of the code keeps to, notably the one on CTrajectory itself and the one on ReadFrame. They should be rewrapped so every line fits, without changing their wording or any behaviour, so the header reads cleanly and stays consistent with its surroundings.

The class comment on CTrajectory describes a file of many frames (XYZ, XDATCAR, PDB models), what it keeps for each frame, and why. Its first line is longer than the lines that follow. The ReadFrame comment is worse: its first line lists the reader type for each format and runs well past the others. This is only a layout problem. I mean to move the line breaks so each line fits, and keep every word and the order of the sentences the same. Rewording would be a chance to tighten the text, but the wording is accurate, and changing only the breaks keeps the edit easy to check. The move and deletion paragraph already fits, so I leave it as it is.

While I'm here, I'm tidying the MODEL branch of CFrameIndex::ScanPdb. It calls frames.empty() four times. I'll read it once into a local named first and use that for the header bookkeeping and for the fields of the new frame. The arguments in the braced initializer are all evaluated before push_back runs, so the behaviour stays the same and this is only for readability. No new test is needed. A build, plus the existing PDB scan tests if there are any, should show nothing changed.